Bounds given relative to a benchmark value (None, a plain number offset, or a signed percentage string such as '-5%') can only be resolved inside one source file. Other parts of the extension need the same resolution, with the same results and the same error for bad input.

Right now `get_deviation_value` sits in the anonymous namespace next to `scale_by_percentage`. It has internal linkage, so nothing outside this translation unit can call it. It returns None for None and `to_float(benchmark + deviation)` for a number. For a string it delegates to `scale_by_percentage`, which multiplies the benchmark by one plus the value over 100. Anything else goes to `core::invalid_argument` with the "约束指定的上限或下限 {} 非法" message. Copying that logic elsewhere would let the two copies drift apart.

So I am ending the anonymous namespace just before `get_deviation_value` and declaring the function in the shared header. I add a comment there describing the accepted inputs. `scale_by_percentage` stays file-local because it is only an internal step. The function calls `to_float`, which is defined after it in this file, so the header declaration of `to_float` probably has to be visible here; I need to confirm the header is included. A test should call the function from another unit and check four cases: None passes through, a number offsets the benchmark as a float, '+5%' and '-5%' scale it, and an unsupported type raises InvalidArgument.